On Wine 10, every time the Huepeek window is activated, for example by clicking back to it from another window, the reading freezes or resumes on its own. Start/Stop is a radio button, and it clicks itself when it takes the focus. Activating the window should never change the reading. Only the user's click or space press should toggle it.

Start/Stop is a radio button. When an unchecked radio button receives the focus, the system may send it a click, so that the arrow keys can choose within a group. On Windows since Vista, BM_SETDONTCLICK then stops this click entirely, but on Wine 10 the button still clicks itself. Because the window gives the button the focus on every activation, each activation toggles between freezing and resuming the reading. My first move is to send BM_SETDONTCLICK when the button is subclassed. In case that is not honoured, I also mark the span of the button's WM_SETFOCUS with a flag and expose IsFocusClick(). The toggle handler, which lives elsewhere and still needs a look, can then ignore any click that arrives during that span.

I could instead change the button style away from radio, but that probably affects how it looks and behaves elsewhere. The test activates another window and then Huepeek three times, and waits each time until Huepeek is in front and the button has the focus. It then checks that the caption is still "Stop" and that pointing still updates the reading.